Uploading from the receiver steps through every sound program on the last input to read its parameters. The receiver keeps a separate program, with its own effect on/off setting, for each input. So after an upload, or an upload cancelled once the parameter reads have reached that input, the last input is left holding whichever program was read last instead of its own. The upload and its cancel should give that input back the program and effect setting it was read with, then select the saved input and program as they do today.

The upload reads parameters by selecting each program in turn on the last input (input 12 in these tests). Afterwards it sends one more program command for the saved program (21) and selects the saved input. That worked while the simulated receiver had a single current program. Now selecting an input brings back that input's own program, and setting a program changes only the current input. The sweep therefore overwrites input 12's stored program on the receiver, and selecting another input does not repair it.

While input 12 is still selected, the engine needs to send that input's original program, taken from the image (InputProgram(12)), and its effect flag. With the defaults this is program 22 with the effect off. Only then should it select the saved input and program. Selecting the saved input alone would be the smaller change, but it would leave input 12 wrong on the receiver and in any later download. The order matters: if the saved input were selected first, the restoring program command would land on the wrong input. I still need to look at how the engine learns the effect flag and whether it tracks how far the sweep has got.

The tests need to pin this down. On upload, command 20 carries the 38 sweep programs plus two more. The first extra one, at index 38, is InputProgram(12), and the last is 21. Command 19 now goes out twice: the restored program's effect setting, then the saved one's. On cancel after the parameters have started, the first thing sent is command 20 with InputProgram(12). Some later command 2 selects input 6, and the last program sent is still 9. The cancel test should search for the input selection rather than fix its position, because the restore step now comes first.